When several call records arrive in quick succession, the contact list and call log tabs are re-shown once per call. Each showing re-reads and rebuilds the whole list, so a burst repeats the same work many times. The stack also reads these lists when it is first built, before they were ever on screen. The tabs should read their data once per frame, and only once they have actually been shown, while still showing any changes made before then.

Today the Favorites and PhoneBook screens call reload() directly from viewWillAppear, and so does the log screen. viewWillAppearInWindow simply forwards to viewWillAppear(true), so every re-show during a burst of call records rebuilds the list synchronously. That includes the first call, which the stack makes while the list has never been on screen. I'll add an m_shown flag that is set only in viewWillAppearInWindow, so the stack's early viewWillAppear call reads nothing. The list is then read when it first appears, which picks up anything that changed in the meantime. After that, appearances request a coalesced refresh instead of calling reload directly, so many requests within one frame collapse into one reload. I'm keeping reload() itself synchronous because explicit actions such as search or sort changes still call it and expect an immediate result.

The contact-list base class gets one reloadOnAppearance helper that both subclasses call. LogsViewController gets the same treatment inline, since it has its own viewWillAppear. The UI test harness's drain() now has to run pending coalesced refreshes after the main queue empties; otherwise tests would look at stale screens. A test should check two things. A burst of re-shows inside one drain should produce exactly one reload. A list that has never been shown should not read anything, and should show earlier changes when it is first shown.